The bounce writer defines its own region record, which duplicates what the region list already holds. Callers must copy every region into it before bouncing. The only disk entry point also builds its own output folder, so a caller such as the processing window can't hand in a folder of its choosing. That caller still needs the source file opened with writers locked out. Regions should go straight from the region list to the writer, and any folder should be accepted.

Today the writer header declares TBounceRegion as its own struct: Name, Start, End, Volume and OutMode. It matches the region list's data field for field. Every caller has to convert between the two. The tests already build regions by brace-initialising them in that order. I'll make TBounceRegion an alias for TRegionData and include RegionList.h. That drops the copy and keeps the existing name for current callers. I still need to check that TRegionData really has the same members in the same order, because the test helper's aggregate initialisation depends on it.

The file-based overload currently opens wav.Path with FILE_SHARE_READ and wraps the target path in a TDiskBounceFolder, all in one function. The processing window's BounceRegions is meant to take a TBounceFolder& so tests can pass in a failing folder. I don't want that window opening the source itself and maybe getting the share mode wrong. So I'll add an overload that takes a TBounceFolder&, opens the source with writers locked out, and forwards to the byte-source version, returning a failure when the open fails. The AnsiString overload then just builds a disk folder and calls it. The tests should cover two things: the open failure reports the system error, and a folder overload backed by a failing folder leaves no partial file behind.